The environment-setup code for the DOS machine does not follow the project's formatting conventions. Several error-return statements run past the column limit on a single line. The codepage selection chains if/else branches with their bodies on the same line. `struct stat st{}` is spelled differently from the formatter's output. As a result, running the formatter over this file produces noise that gets mixed into unrelated changes.

The file should be brought into line with the formatter's output. Behaviour must not change: every error message and every branch has to stay exactly as it is.

The file parses the DOS_MEMORY, DOS_DRIVES, DOS_START and DOS_CODEPAGE settings. Each failure is reported through `Fail(error, ...)`, and the messages are built by string concatenation. Several of those guard-plus-return lines are long:
- the "cannot map" message in `MapMemoryFile`;
- the "given twice" and "empty path for drive" checks in `ParseDrives`;
- the "is not in DOS_DRIVES" check in `ParseStart`.

They sit on one line, which probably exceeds the configured column limit. The codepage block in `SetUpMachineFromEnvironment` has three one-line branches ("437", "866", and the else that fails). The formatter does not keep if/else bodies on the same line as their condition, so a formatter run rewrites all of this.

The need is purely mechanical: the source doesn't match what the formatter emits, so anyone who formats the file gets a diff they didn't intend. The least surprising fix is to apply exactly the formatter's output rather than hand-restyle. That means:
- breaking each long `if (...) return Fail(...)` after the condition, with the return indented on the next line;
- splitting the codepage if/else-if/else so each body sits on its own indented line;
- writing `struct stat st {};` with a space before the braces, as the formatter prefers for value-initialised declarations using the `struct` keyword.

I'm not tempted to add braces or restructure the codepage choice into a lookup. That would be a semantic-looking change in a formatting pass and would make review harder.

Edge cases are about preserving meaning:
- The split if/else chain keeps the same association: "437" sets codepage 437, "866" sets 866, anything else fails with the same message. Without braces, each body is a single statement, so there is no dangling-else risk.
- The zero-initialisation of `st` is identical with or without the space.
- Every message string stays byte-for-byte the same, including the "(expected L=PATH)" and "L:\\PATH" texts, which are untouched here.

Nothing else in the file has to move. Other files may get the same treatment if they were also out of format. The formatter configuration itself is probably already in place; I should check that it produces exactly these line breaks and doesn't fight with anything else.

There's no behaviour to pin down with a new test. What matters is that the existing tests for environment parsing still pass unchanged, especially those asserting error texts:
- duplicate drive letters;
- empty paths;
- a start drive missing from DOS_DRIVES;
- an unsupported codepage value.

A useful extra check is that running the formatter over the file afterwards yields no further changes, which confirms the file is now stable under it.